Today "Format card" hands off to the desktop's format dialog or to mkfs.fat, and the card window only learns that it is over. The user needs the format to act on the very card that was checked. The window must stay usable during a long format, and the user should see whether the format worked, was refused, or failed.

The header now describes FormatCard as closing the card's volume and then running either the desktop's format dialog or mkfs.fat without a shell. `finished` runs afterwards in every case so the card window can read the card again. There is no question asked first, and no result is reported back. Nothing ties the format to the device the Card object holds open, so a different device could be formatted. I want FormatCard to ask the question itself and, on Yes, run the format as a job on the medium the card holds: mkfs.fat there, or UDisks2's Block.Format. The UDisks route goes through a new UDisksFormatFat32, which checks DeviceNumber against the card's device before asking for anything.

`finished` must run on the interface thread once nothing more will happen. It must never run after `parent` is destroyed, because the job can outlive the window: the call timeout allows a 900-second wait. The outcome is shown when the job ends. The UDisks mock needs a Format method and a DeviceNumber property, and the client test has to keep success, polkit refusal, a failed job, and a device-number mismatch apart. In the mismatch case Format must never be called. The FormatCard implementation still needs a look to match the new contract.